The updater offers any release whose version text merely differs from the running one, so an older release listed on the server is offered and installed as if it were an update. Whenever a check fails, for example an unreachable server, an unreadable descriptor or a missing section, the user is told they already have the latest version. A failed download says nothing at all. Only a genuinely later version should be offered. Failures should be reported with a reason. Cancelling from the progress dialog should end quietly. The signed release's own stated version should be checkable too.

Today `ReadDescriptor` compares the trimmed `Version` from the descriptor with `CurrentVersion` as strings and returns true whenever they differ. That offers a downgrade as readily as an upgrade. It also treats "1.0" and "1.0.0" as different releases. `CheckForUpdate` returns a bare false for three quite different reasons: no `UpdateUrl`, a failed transfer, or a descriptor that says "no update". `CheckAndDownload` cannot tell these apart, so every false becomes the `kLatestVersion` information box. When the release download itself fails, `LastResult` is set and nothing is shown.

For ordering, I parse the leading dotted run of digits into numbers and compare them component by component, padding the shorter list with zeros. That makes "1.0" equal to "1.0.0" and therefore not newer. Parsing stops at the first character that is not a digit, or at a dot that is not followed by a digit, so "1.2beta" reads as 1.2. A component longer than 18 digits only accumulates its first 18 digits, which keeps the value from overflowing. If the offered text yields no numbers, nothing is newer. If the running version yields none, any offer with a nonzero component wins. I considered keeping string inequality and adding a separate "is older" check, but a numeric comparison covers both cases in one rule. A later check of the downloaded file can then reuse the same comparison.

To separate the outcomes I record a three-way `LastCheck` (failed, up to date, newer) and a human-readable `LastError`, which is cleared at the start of every check. Each failure sets both: the empty address, the transfer error that `DownloadToFile` now writes into `LastError`, an unreadable temp file, a missing section, and a descriptor version with no number in it. `CheckAndDownload` returns silently on `kTransferCancelled`. On failure it warns with `kCheckFailed` plus the converted error text, and it keeps the latest-version box for the genuine up-to-date case. A release download that fails for any reason other than cancellation gets a `kDownloadFailed` warning. Both transfers now receive `env_.transfer`, so the progress dialog and its Cancel button drive them. The constructor gives that transfer control the environment's clock when none is set.

The descriptor only says what the server claims. After the signature is confirmed, the release bytes should also state a version. So I add `StampedVersion`, which scans for `kReleaseStampPrefix`. It returns the text after the first occurrence whose value parses as a version, stopping at NUL, CR, LF or 100 characters. The verification code in the other file combines this with `IsNewerVersion` and refuses releases that are unversioned or not newer. That file also needs the new rejection messages. The release build must embed that stamp, which still needs a look.

Some edge cases need care. `ServerVersion` and `Changes` are still assigned before the numeric check, so the offer box content stays consistent with what was read. `fileUrl` is taken only when the offer is newer. When there is no section, both fields are still cleared. A stamp prefix that occurs with garbage after it, for example inside a string table, is skipped in favour of a later match.

Tests should pin down several things. The fuzz target's invariant becomes "offered exactly when `IsNewerVersion` says so", with `LastCheck` equal to `kNewer` whenever an offer is made. Unit tests should cover equal versions with padding, an older offer, trailing text, an unparseable descriptor version leading to a warning box rather than "latest version", and a failed transfer. The UI test should show that a cancel mid-download produces only the offer box, leaves the installation untouched and keeps the button enabled.